The product filter dialog exposes its internals publicly. Its list view, panel, buttons, menu and every menu action are public members with names like Longlist1 and Whatsthis1, and its methods are named in a different style from the rest of the code. The main window reaches in to tick the list-details item and then has to remember to reapply the column widths itself. It should be able to hand over the products and say whether details are shown, and the column widths should follow. The tests should find widgets by object name, not through public pointers.

Today the dialog's header declares a public QTreeView, the QFrame panel, three QPushButtons, the QMenu and five QActions. It also has FillProductList, CurrentSelection, productCount, productName and ApplyColumnWidths. The handlers are named after the widgets, like Longlist1Click, and the members use a trailing underscore. The main window's loadDatabase fills the list, then calls setChecked on Longlist1, then calls ApplyColumnWidths. That is two steps a caller must remember in order. currentSettings reads Longlist1->isChecked() directly. The coupling is the real problem: any caller that ticks the item but forgets the widths leaves the columns wrong.

I want a small interface. setProducts and selection replace the fill and read methods. listDetails and setListDetails wrap the menu item. Whoever ticks it, the user or the main window restoring the stored setting, gets the matching widths. The two sets of widths, short list and details, already live in the .cpp as constants. The widgets become private m_ members initialised to nullptr. Of the old parts only the list, the OK button, the menu and the list-details action need to stay as members. buildButtons returns its panel widget for the layout, so the panel no longer needs a field or the QFrame forward declaration. Handlers get verb names such as invertSelection and showProductMenu, and closeWithOkAllowed becomes acceptAllowed.

I'm dropping productCount and productName rather than keeping them as accessors. The tests can read rows from the list's model, found through findChild, which is how I'm rewriting them. They will look up the list as "productList" and the buttons and menu actions by object name. So those names have to be set in the .cpp, and the dialog itself becomes "productFilterDialog". The explicit tab-order calls go away as well, so whatever focus order the layout and construction give now needs a check. In the main window, currentSettings calls listDetails() and loadDatabase calls setListDetails. Any other caller of the old names still needs a look.

One edge case: setListDetails when the state doesn't change should still leave the widths right. It should also apply cleanly before the dialog is shown, since loadDatabase calls it right after filling. Tests should check that a toggle from either side yields the matching widths. The dialog's findChild names should resolve. Double-click, key toggles and the selection snapshot restored on cancel should keep their behaviour under the new names.